The page class still carries a set of one-line social entry points: show rankings, show settings, show the notes inbox, compose a note, and notify of an incoming chat. Each of them only forwards to the social or drawer controller. Because of this, the page's public surface is wider than it needs to be, and callers do not learn where these behaviours really live. The page should stop offering these pass-throughs. Home, table and chat wiring, and the tests, should all reach the social screens through the page's social accessor, with no change in behaviour.

VendralPage already exposes social(), which returns the PageSocial it owns. Even so, it keeps showRankings, showSettings, showNotesInbox, composeNoteTo and notifyIncomingChat as public methods. The first four only call the matching PageSocial method. notifyIncomingChat calls m_drawerContent. These forwarders live in the public-rooms source file, which is why that file includes page_drawer.h and page_social.h and has a header comment about "social entries". The constructor's home hooks, the table hooks in setUp, and refreshChat all go through these wrappers.

I'll delete the wrappers instead of keeping them as convenience methods. A second path to the same behaviour invites drift, and the accessor already gives callers everything they need. The home and table hook lambdas will call m_social directly. refreshChat will call m_drawerContent->notifyIncomingChat, so its source file now needs page_drawer.h. The public-rooms file drops the two includes, and its comment changes to describe only public rooms and sessionConnected. In the header, the social block shrinks to just the accessor, and lobbyPublicRoomsSection gets a heading that points at its own source file. The tableHooks.lobbyPublicRoomsSection hook stays as it is because that method is still on the page.

The tests in this notes file call composeNoteTo and showNotesInbox on the page, so they move to rig.page->social(). That also means they need the PageSocial definition visible, which I should check for. The page test's openSettings helper and its rankings test need the same switch, plus the page_social.h include. The tests don't need new assertions. They should keep proving that compose preselects the friend and sends, that a dropped send is handled, that the inbox requests note:list and friend:list, and that settings and rankings still open through the new path. The whole project also needs a search for any remaining callers of the removed names.